The blocked factorisation sometimes hangs for good. A member sleeping at the end of a phase, or at a barrier inside one, can miss its wake-up. On systems without a futex, some standard library versions implement the fallback for atomic waiting in a way that can lose a notification, and the whole team then stalls. Waiting has to be reliable on every platform, with no cost on the fast path.

Separately, when memory is short the team and the elimination's setup should degrade or report failure instead of throwing. That means fewer team members, or a false return from allocation.

Today every wait in the team goes through one local helper, wait_until. It spins for kSpins iterations, yields for kYields, and then loops on std::atomic::wait against the watched value. Three places use it: workers wait on generation_, dispatch waits on pending_ reaching zero, and Barrier::arrive_and_wait waits on round_. Each waker pairs a release increment or decrement with notify_all. The logic is sound on its own terms. The weak point is the standard library: where there is no futex, std::atomic::wait falls back to an internal scheme, and in some library versions that scheme can miss a notify. A member asleep in that state never wakes, so dispatch or a barrier hangs.

I will stop relying on atomic waiting and give each waiting point its own mutex and condition variable, keeping the spin and yield stages in front. An unconditional lock-and-notify in every wake would put a mutex on the fast path of every phase and every barrier round, even when nobody sleeps. So I keep a counter of sleepers, incremented under the lock just before cv_.wait with the predicate, and wake only takes the mutex and notifies when that counter is non-zero.

This is a Dekker-style handshake. The waker stores the condition and then loads the sleeper count. The waiter raises the sleeper count and then evaluates the condition. Acquire/release cannot rule out both sides missing each other, so I drop the explicit memory orders and make every operation on generation_, pending_, stop_, arrived_ and round_ sequentially consistent. Under seq_cst, either the waiter's predicate check sees the change, or the waker sees sleepers_ above zero. In the second case the waker takes the mutex, which the waiter holds from before its check until cv_.wait releases it, so the notify cannot fall into that gap. Spurious wake-ups are covered because cv_.wait re-checks the predicate. Team gets separate start and finish waiters and Barrier gets its own, so notify_all never wakes the wrong group.

Ordering still matters in several places. In dispatch, pending_ must be set before generation_ is bumped. The destructor must set stop_ before the bump, then wake. In the barrier, the last arriver resets arrived_ before advancing round_. round_ is read before the fetch_add on arrived_, so a fast next round cannot be mistaken for the current one. A team of size one has no workers, so pending_ is zero and the finish wait returns at once; a barrier of size one or less returns immediately.

The constructor currently catches only std::system_error when spawning a worker. Starting a thread can also throw std::bad_alloc, so I will catch std::exception and just keep fewer members. Elimination::allocate has the same issue: its vector resizes can throw, and those should be grouped under a bad_alloc catch that returns false like the other allocations. That involves adding the new include there and the condition-variable and mutex includes in the header.

A test should run many short phases, each with repeated barriers, on teams of sizes 1, 2, 3 and 5, which is likely more members than cores. It should check that each member ran every phase exactly once and that after each barrier every member sees all others at the same step. A lost wake-up shows up as a hang. I will also pin down share, checking that the pieces tile the range and that interior cuts fall on grain multiples.